Game code and tests name sounds by their resource file, for example assets::kExplosion2Wav, and not by the game event they stand for. So a sound played for the wrong event goes unnoticed. Sounds should be named by meaning (shot, death, thrust, hits), and one place should map each meaning to its resource.

Right now Player::shoot plays assets::kExplosion2Wav and Player::collide plays assets::kExplosion3Wav straight from named_assets.h. Several test files each define their own constexpr ints built from the same asset ids: the controls tests, the many-gamepads test and the soak test. Because every behaviour test names the sound from the same asset table as the game, a mix-up such as Explosion2 for death would pass silently. Nothing states which resource belongs to which event. I'll give each event a name in the vor namespace in objects/sound.h: kThrustSound, kShotSound, kDeathSound, kPlayerHitSound and kWallHitSound. The firing code then uses kShotSound and kDeathSound and drops the named_assets.h include. The tests drop their local copies and use the .id of the shared names.

That moves the mapping into one place, so it needs its own test. A SoundTable test should pin each event's id, pathHint and "RZ_AUDIO" type literally: 162–164 for Explosion1–3 and 160/161 for Hit_Hurt1/2. That way a wrong entry fails independently of the behaviour tests.